A unit that sends its own check byte is only believed when the same answer comes back when the request is sent again. If some other frame with a bad check byte, one that is not an answer to the request, arrives between the first answer and its copy, the copy must still be accepted. Otherwise the request keeps being retried.

The exchange's CheckByteTaken(frame, resent) refuses the first answer whose check byte does not match and remembers it. A copy of that answer is taken once the request has gone out again, except for MCS_LEVELS answers, for which the test's `repeats` is false. Frames that are framed right but wrong only in their check byte are now passed on whole instead of being searched again for a frame start. So more frames marked as mismatches probably reach the exchange, and some of them are not answers at all. If any such frame replaces the remembered answer, the copy that follows no longer matches and the try is wasted. I still need to check how the exchange decides what to keep. Only a frame that answers the request should ever replace the remembered one.

The test should pin this down at the awkward point: after the copy refused before the retry and before the copy that is due. Between them I send a garbled answer from unit 2 with the same code, passed as coming after the request went again. Its payload is filled and at least one byte long, so the garbling has something to change. The exchange should refuse that frame and still take the due copy exactly as `repeats` says. The twice-sent case after it should be unaffected.